The wrapping in TimeStampToText does not match the current formatter settings. The long snprintf calls break early, as if the column limit were narrower. Across the tree this makes formatting checks noisy. We want the code reformatted to the project's configured style, with no change in behaviour.

TimeStampToText fills a kTimeStampTextCapacity buffer with snprintf. It uses the dated layout when ts.year is non-zero and the time-only layout otherwise. Both calls wrap their argument lists earlier than the configured line length needs. The same early wrapping shows up in neighbouring files: the FormatMessageA call, the test argument vectors, the WriteError snprintf call. So the likely cause is a formatter run under an older or narrower setting. I want to re-run the formatter rather than hand-edit. That way every file ends up matching one configuration, and later automatic runs will not fight hand-picked breaks.

The format strings, the argument order and the branch on ts.year stay exactly as they are. Only whitespace and line breaks move. The risk to check is that no token inside a string literal is touched. A reformat-only change needs no new test. The existing timestamp and Ferrowind tests should pass unchanged, which pins down that the output text is identical.